The rendered view has no key explaining atom colours, so a reader of a saved image cannot tell which colour means which element or value. When the display options ask for it, the overlay should draw a legend for the atoms drawn, fitting the current colouring mode.

Right now DrawOverlay paints extra layers on top of the canvas, such as the axes and the text lines. Each layer is gated by a flag on display, for example ShowText. Nothing maps colours back to meaning. The display settings are probably getting a ShowLegend flag, and the legend code is probably moving into its own render/legend module. I want it drawn last in DrawOverlay, after the text, so it sits on top. It should be built from the same drawn set that drawTextLines uses, so only atoms actually on screen get listed.

Atom colours depend on AtomColorMode. I take mode 0 to be per-element colouring, and the other modes to use inputs.gradient. So the entry builder needs to know which case applies and needs the gradient. The drawing itself should stay separate from building the entries, which lets the entries be tested without a canvas. Tests should cover these cases: no legend when the flag is off, element entries in mode 0, gradient entries otherwise, and an empty drawn set that adds no entries.